On a machine with no sound card, the sound library prints its own complaints straight to the console when the engine opens audio, on top of the engine's one-line notice. That output is noise to users. It should go to the engine's debug trace instead, so the console stays clean but the detail is kept for debugging.

OpenSdlSink calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns DSERR_NODRIVER if that fails. Before it does, the library is free to log warnings on its own when no device exists. The engine already reports a failed sink in its own words, so the library's messages only duplicate that, and they land on the console. The cause is that nothing ever tells SDL where its output should go.

The engine's setup now installs DebugTrace as the platform trace sink through PlatSetTraceSink. So I have OpenSdlSink call PlatQuietSoundLibrary from the trace module first thing, before SDL_InitSubSystem, because the complaints come out during that init. I am not suppressing the messages, since they still help when diagnosing a missing card. The quieting helper should probably be safe to call more than once, as opening the sink may happen again. A test can install a recording sink, open the sink with no audio driver, and check that the library's text reaches the trace.